The bake source file carries many includes it no longer uses, such as headers for padding, rendering, PNG decode/encode, large blocks, and several C standard headers. The leftover dependencies slow builds and hide what the file actually needs. Trim the include list to what is used, and keep it sorted.

The file includes cerrno, chrono, cstdarg, cstdlib, cstring, limits and unistd.h. It also pulls in project headers: large_block, png_decode, png_encode, padding, render and udim. From my reading, most of this is probably left over from code that has since moved into image_bake, outputs and the other bake modules. I drop each include the file no longer depends on. I keep algorithm, cmath, cstdio, filesystem and system_error, the Windows fcntl/io pair, and the bake and support headers it still calls into. I still need to confirm each removal against the file body, since a header can supply something indirectly.

udim.h stays but moves after tangent_frames.h so the list is alphabetical. The benchmark's mesh-reading lambda is being factored into a helper at the same time, but that is separate. There is no behaviour to test. The check is that the file compiles cleanly on both Windows and POSIX, and that the existing bake tests still pass.